Several spots in the Dravik conversion test file do not match what the project's formatter now produces. These are long EXPECT_EQ calls with multi-line Hungarian message strings, and an initializer for the expected allowance-code rows. Each time someone runs the formatter over the file, it rewrites these spots, so unrelated edits pick up whitespace noise and any format check flags the file. The wanted outcome is that the file matches the formatter's output exactly, with every test's behaviour and every expected message unchanged, so that later reviews show only real changes.

Three places in this test file are laid out in a style the formatter no longer produces. In NumbersKeptAsNumbersLinkAsTextsDo, shown[1] starts on the same line as EXPECT_EQ, and the expected text's lines are aligned under the opening parenthesis. In TwoKeysThatBecomeOneNameBothRecords, the Elutasitva(...) expectation is laid out the same way. In AnAllowanceCodeConvertsByItsValueWhateverItsSpelling, the vart array of Vart triples has one row per line, aligned under the first brace. The neighbouring source and test files have the same kind of drift: long Locate calls, function parameter lists, emplace calls and set initializers are being rewrapped. So this is probably a settings or version change in the formatter affecting the whole project, not a one-off in this file.

The fix is to take the formatter's output as it stands. For the two long assertions, that means breaking right after EXPECT_EQ(, putting the first argument on its own line with a plain four-column continuation indent, and nesting the concatenated string pieces and the code and DolgozoMezoje("DG_ALKMIN") operands one level deeper. For vart, the formatter packs all five rows onto a single line after the opening brace, because they fit once the brace ends the first line. I could hand-tune these layouts or add formatter-off markers, but that only moves the mismatch around and leaves the file fighting the tool. Accepting the output keeps the file stable under repeated formatting.

The main risk is damaging the expected strings. The messages contain multibyte characters such as á, ő, ú and é, embedded \r separators, and quoted field names. They are built by concatenating literals with code, DolgozoMezoje(...) and std::string operands. The formatter must only move whitespace between tokens and must not split or merge literals. I will check that every literal fragment keeps the same text, including trailing spaces at fragment boundaries such as "jogcím " and "nincsenek ". I will also check that the order of the + operands does not change. A merged or re-split literal would still compile but change the expected message, and the test would then fail against the product's output.

For vart, the five entries and their order matter. The loop over irasok checks them by position, so the rows must stay {"18","",""}, {"23","",""}, two empty rows, and {"06","2019.08.31","2019.08.31"}, in that order. Only the line breaks should change.

Nothing else in the file needs touching. The TakeOver(*form, {ui::Yes, ui::Ok}) calls, the ASSERT_EQ on shown.size(), and the RecordCount check stay as they are. The other files getting the same treatment, including the ElozoEviCeg test's long dialogs.Text(2) expectation and the production code in the conversion and last-year carry-over routines, should be formatted in the same pass so the tree is consistent. Whether a CI format check exists, and which formatter version it pins, still needs a look.

No new test is needed, since behaviour does not change. The proof is that the whole suite still passes with the same expectations, in particular the three touched tests, whose messages must compare byte for byte against the dialog texts. Running the formatter again over the file should then produce no further edits.